Two things go wrong today. When a caller reads several sections back to back into one block of its own and then frees one of them, pointers to the first byte of the following section are wiped, because that address is also the freed section's end. Pointers into sections that are still loaded must survive.

Separately, the CRC check rejects a file whose header sizes or counts loading would refuse, although the CRC needs none of them. It also does not guard its read position against overflow, or against a reader that returns more bytes than were asked for.

When OrvaneFreeFileSection frees a section, it walks File->Pointers and nulls every pointer whose address lies in [begin, end], end included. The end is inclusive on purpose, because a one-past-the-end target with extent 0 is a valid resolved pointer, and it must not outlive the memory. That holds only while each section sits in its own allocation. When the caller reads sections back to back into one block, the end of section 2 is the first byte of section 3. Freeing section 2 then also nulls pointers that really belong to section 3, such as a curve's knots, and a tree that needs them is refused afterwards.

The Pointers array does not record which section a pointer came from, so the address alone has to decide. I add a small helper that asks whether any loaded section other than the one being freed holds the byte at `end` strictly inside, meaning the address minus its base is below its ExpandedSize. If one does, a pointer exactly at `end` is taken as that section's and kept. Otherwise the old inclusive behaviour stays. Unloaded sections (null base) are skipped. A zero-size neighbour can never hold the byte, because the strict comparison fails. This follows the same rule that FindLoadedSection now uses when it resolves addresses: a section that holds the address inside wins over one that merely ends there. Loading and freeing then agree about who owns that byte. The one thing left ambiguous is a genuine one-past-end pointer of the freed section that happens to equal the neighbour's start. Such a pointer is kept, and it still points into live memory.

OrvaneFileCRCIsValid goes through ReadHeader, which reads the magic record and the header and reverses byte order. It also runs OrvaneFileHeaderIsValid and fails when that check fails. That check looks at sizes and counts that the CRC does not cover and does not need, so a file that loading would refuse never gets its CRC reported at all. I give ReadHeader a `check` parameter that defaults to true, so the loading callers keep validation. The CRC path passes false and gets the byte-corrected block back unvalidated. I prefer this to a second copy of the magic and byte-order handling, which would drift.

The CRC loop itself has two weak spots. `position` is a uint32_t built as 32 plus SectionTableOffset. A large offset wraps it, and it is then cast to int32_t for the callback. I widen it to uint64_t and loop only while it is at most INT32_MAX, so every position passed on is representable. A reader that returns more than kCrcBlockSize would make Crc32Update read past the allocated block. I treat that like end of data and stop.

No other caller of ReadHeader should need a change, because the default keeps their behaviour, though I will check that none relied on the old signature in some odd way. The header comment on ReadHeader needs to describe the optional check, and the free routine's comment needs to say why a pointer at the end can stay.

Tests should pin down that freeing section 2, with section 3 read right behind it in one caller block, leaves section 3's first-byte pointers intact and the tree still loads, in both byte orders. A companion test should have the root alone at the first byte of section 1 placed behind section 0, and confirm the root resolves to section 1. For the CRC, a test should take a file whose header counts loading rejects and check that its CRC is still evaluated. Ideally another test should use a reader that over-reports its read and show that the check stops rather than running past the block.